The conversion of recorded coordinate strings into a map track is currently buried inside the view controller's route-drawing method. That makes the parsing (hemisphere signs, scaling, skipping short entries) impossible to exercise without a live map view. It should be reusable and independently testable, with the drawn route looking exactly as it does today.

Right now ViewController::drawRoute builds a MapPolyline inline. For each entry in coordinateSet it splits on commas and skips anything with fewer than four fields. It parses latitude and longitude with telemetry::floatingValue and divides each by 10000.0. It negates latitude when the third field is "S" and longitude when the fourth is "W". Then it hands the polyline to mapView->addOverlay. None of that logic depends on the controller, yet it can only be reached through a view. I'll move it into a free function, recordedTrack, taking the QStringList and returning the MapPolyline, in a new RecordedTrack header and source. drawRoute then becomes a one-line call. I'm choosing a free function over another controller method so that a test doesn't need to construct any UI.

The behaviour has to carry over exactly. That covers the fewer-than-four-field skip, the 10000.0 divisor and the exact "S"/"W" comparisons; anything else, such as "N" or "E", leaves the sign unchanged. The new source file probably has to be added to the build. Tests should cover a northern/eastern point, a southern/western point, an entry with fewer than four fields being dropped, and an empty list producing an empty polyline.